Sending a logging configuration to a logger blocks the caller until the reply arrives. Flows that drive many loggers at once, such as the monitor's sync, cannot overlap these sends. Sending a log config should also be awaitable as a coroutine, so concurrent flows can share the event loop. The existing blocking call should keep working, with the same outcome, record update and write record.

Today SendLogConfig takes a snapshot of link_.Records().log and wraps link_.Send for Set_Func_Cfg in WaitBlocking. Only an ok outcome stores the config in the records. After is derived from config, with running set to 0 when enabled is 0. It then calls RecordWrite with before and after. Because the send is wrapped in WaitBlocking, a caller like LogSync, which is itself becoming a coroutine, stalls its whole flow on each config write. I'll move the body into a coroutine, SendLogConfigAsync, that co_awaits link_.Send and co_returns the outcome. The blocking SendLogConfig becomes a thin WaitBlocking over it, so existing callers see no change.

The coroutine takes LogConfig by value, because a reference parameter could dangle across suspension. The Send lambda captures config by reference, which is fine because it now lives in the coroutine frame. I take the before snapshot after a co_await NextEventLoopTurn(), the same as ReadSpiToBufferAsync does, so the snapshot reflects records as they stand when the send actually starts and not when the task was created. NextEventLoopTurn needs adding to the event_wait header, and the sender's header needs the QCoro include. A test should check that accepted and refused outcomes update records and the write record exactly as the blocking path did.